When the conversion arguments deliberately drop subtitle tracks, the left-out-tracks note still warns that subtitles were not kept. The user asked for that, so the warning is misleading noise and should not appear. While working on this, the batch tool's usage message should follow the project's formatting.

The real fix lives elsewhere. `KRALeftOutTracksNote` compares kept subtitles against what was wanted and knows nothing about an intentional drop. So the output kind needs to carry that fact. `clFFMPEG::outputKind` should fill it from the chosen arguments, and the note should skip the subtitle complaint when it is set. A test should pin two cases. With subtitles dropped on purpose, no subtitle line appears. With an ordinary partial keep, the note is still produced as before.

In the batch tool's `Usage`, nothing about behaviour changes. The `fprintf` call to stderr is only rewrapped so the format string starts on its own line, matching the formatter's style. The concatenated text stays word for word the same, and the function still returns 2. I am keeping it a pure layout change and not editing the message. Scripts or tests that match on the usage output should see identical bytes, so they should not need any update.